Several UI files each define their own private helper that turns a localized message number into a QString. The viewer window instead spells out the full conversion inline at every file-dialog title. The same one-line conversion ends up copied across the codebase. We want one shared way to fetch translated message text as a QString, used everywhere, so the duplicates go away.

Today the connection about box, the viewer about box, the find dialog and the connection editor each carry an anonymous-namespace `Text(int)` that returns `FromReportText(Message(message))`. Each of those files includes common/language.h just for `Message`. ViewerWindow doesn't have even that helper. It writes `FromReportText(Message(161))`, `(164)` and `(157)` directly as the titles for the open, save and export dialogs. The duplication is harmless, but it is noisy, and it is easy to forget the decode step somewhere.

I'll put one `MessageText(int)` next to `FromReportText` in the qt_text unit, which now includes language.h itself. I'll then replace every `Text(...)` and inline pair with it. Because the body is identical, behaviour should not change: the same Windows-1252 decode with a Latin-1 fallback. The filter arguments still go through `DialogFilters(Message(...))`, because they take raw text rather than a QString. The header needs the declaration, and the now-empty anonymous namespaces can stay for now. A small test should check that `MessageText(n)` equals `FromReportText(Message(n))` for a message containing non-ASCII characters.